Three things in the program don't behave the way users expect. Help doesn't appear in the program's own window. When a modal dialog is open, help can't be read alongside it. The file dialogs forget which folder the user last picked for each kind of file, so saving a SAF-T export starts in the same default place every time, even after a restart. Some windows may also open smaller than their layout needs or partly off small screens such as 1024x768 and 1280x800. I want help shown inside the program and usable next to the open dialog. I want the last folder for each file kind remembered across runs. I want windows to open whole on the screen.

At startup, ProgramRun::Start creates AppID and installs the Alt-key handling and the program's style. It does not give the desktop layer a help viewer. It does not give the file-dialog helpers any place to keep chosen folders. dialogosficheiro::escolher now reads a "tipo" from the question details and records the chosen folder through lembrar. That record only lives for the session unless something persistent is plugged in. Startup is the natural place to do that, because it owns AppID and its Ini.

For help, I register a viewer with desktopseam::setHelpViewer. The viewer is a function that opens JanelaAjuda::Mostrar. The help window needs an owner. If I always parented it to the main window, a modal dialog that is open would keep it from taking input. So I take QApplication::activeModalWidget first and fall back to dialogos::janelaPrincipal. If the help file can't be found, I show a warning MsgDlg with the native path and return false, so the caller knows it failed.

For folders, I build an ArmazemPastas from two lambdas. One reads and one writes a per-kind key under IniSecSistema in AppID->Ini. Both check AppID, because the storage is a static that outlives AppID and may be called around shutdown. pastaPara already falls back to the default when the stored folder no longer exists, so a stale setting is harmless. I also install teclaajuda and tamanhojanela, so the help key and window sizing apply to every window from the start.

ShutDown has to undo all of this before AppID is deleted. It clears the help viewer and the folder storage, which also empties the session cache, so a later Start doesn't reach a freed AppID. The SAF-T export starts passing "saft" as its kind to saveFile. A name with no folder is placed in the remembered folder, or in DocumentsDir if there isn't one. A test should run every named window on offscreen 1024x768 and 1280x800 screens. It should check that each window is at least the size its layout asks for and sits inside the free area of the screen. Ideally a test also checks that a folder chosen for a kind comes back after ShutDown and a fresh Start.